The help check confirms that each section's arrows and lines point at real parts of the screen, but the gallery's two sections (4 and 6) are checked against the main window's area instead of the gallery. Arrows aimed at the gallery's grid, view buttons, scroll arrows, the four drop points and its round buttons could drift without anything catching it. I want those sections checked against the real gallery, and the target listing tool should print the gallery's parts too.

The helper header builds named screen rectangles for the review window, the editor and the name-and-level dialog, and the help script test merges them. The gallery has no such builder. The test loads sections 4 and 6 over the main window's rectangle, which was a placeholder for when the gallery did not lay out its own sections. The gallery is made hidden at start and lays out its sections in its set-up, so I can reach it through the frame's Gallery member and read its Gallery_Layout directly.

I'll add a Gallery_Targets builder that follows the pattern of Dialog_Targets. The grid area, the view buttons, the arrows and the round buttons are rectangles in the layout, so they go through Screen_Rect. The drop points are child windows, so they go through Help_Target_Window. Each view keeps its own set of arrows, so I need to pick one. I'll use the 3-by-3 view's arrows, because a gallery opens at that view while it holds few drawings, and that is the state the help pages describe. The names for the round buttons (name, help, save, cancel) have to match the order of round_buttons in the layout, and I still need to check that order. The header also needs the gallery window and IO point includes, since Point() hands back the point type.

The help test drops the placeholder load and merges these targets. After the editor pages, it opens the gallery through main.gallery_button, snaps pages 4 and 6 over the gallery, and closes it with the Cancel child. The target printing tool prints a "gallery" group alongside "name and level".